The hotline note text view is built by hand in two places: the consultation header for aircraft deals and the over-bottom view. Each copy sets read-only, no link following, no frame and touch scrolling on its own, so the two can drift apart. I want one shared way to build this view so both screens always behave the same.

Right now VQBuyConsultationViewController::initHeaderView, for ConsultationType::AircraftDeal, creates a QTextBrowser under headerView with the object name "indicateView". It makes it read-only, turns off setOpenLinks and setOpenExternalLinks, removes the frame and applies platform::applyTouchScrolling. VQBuyOverBottomView::initView does exactly the same steps with `this` as parent. Clicks on the hotline link have to stay in the app and never open a browser, so a change to those flags in only one place would be a quiet bug.

I'll put the construction in a static on VQBuyOverBottomView, next to heightForHotline and kHotlineLink, since that class already owns the hotline document helpers. It takes only the parent. The per-screen settings stay with each caller: the header keeps its grey stylesheet and geometry, and the bottom view keeps its transparent viewport and background. A test should check that both views come out read-only, frameless and with link opening off.